The tracking position computed in CTracking is written on the audio processing path and read from another thread, such as the UI or host parameter reads. That is an unsynchronised data race. The value should be shared across threads without tearing or undefined behaviour, and without adding locks to the real-time path.

Today position_ is a plain float. Init resets it to 0.0f, and GestionTracking assigns it each pass. The value is 2x/L − 1, plus an offset of 100 or −100 depending on dir. If dir is neither, there is no offset. That write probably happens on the audio thread while a getter elsewhere reads the same member. Under the C++ memory model this is undefined behaviour, even if it looks harmless on x86.

I'll make position_ a std::atomic<float> and store to it with memory_order_relaxed in both Init and GestionTracking. Relaxed order is enough here because position_ is a single standalone value that guards no other data, and it keeps the audio path free of fences. A mutex would risk priority inversion on the real-time thread, so I won't use one. I still need to change the member's declaration in the header and include <atomic>. I also want every reader to use load(std::memory_order_relaxed), since a plain read of an atomic still compiles but uses sequentially consistent ordering. A test should check that Init leaves the position at zero and that GestionTracking still gives the same value, including the ±100 direction offset.